The particle library leaves three gaps. Files the host never destroys leak when the library itself goes away. Destroying a file leaves its textures alive unless the host remembers to unprepare it first, and by then the device that made them may be gone. A file in our format with no emitters gives hosts nothing at emitter 0, even though hosts always ask for it. The library should clean up whatever files it still owns when it ends. Destroying a file should release its textures. Every loaded file should offer emitter 0.

Right now the destructor is defaulted, so the library never learns which files are still alive. It only keeps m_emitters, a map from emitter id to file and index. destroyFile returns early on null, erases that file's emitter entries and deletes it. It never unprepares the file. Textures are released only if the host called unprepare itself, which is why the existing test does that before destroyFile. loadBytes already puts one empty emitter into a file that isn't in our format. A well-formed file whose effect simply lists no emitters still comes out with zero emitters, and that breaks hosts that ask for emitter 0.

I'll track live files in a set, m_files, in the header next to m_emitters. loadBytes inserts each new file. destroyFile looks the pointer up there and returns if it isn't found. That covers null and also makes a second destroy harmless. Before deleting, destroyFile unprepares the file, so its textures go while the device still exists, even if instances outlive it. The destructor destroys whatever files are left. Scanning m_emitters for the files instead would miss nothing once every file has an emitter, but the set says directly which files exist. The interface comment on destroyFile needs updating to match. For files without emitters I add an empty emitter after parsing, the same fallback the unknown-format path uses.

In the tests, destroyFile alone should bring the texture count to zero, and a surviving instance should still render untextured. After a destroy, the real emitter id (not an arbitrary number) should give a null effect. A default cParticleEffectDesc should load with one emitter. The compiler tool could also check against QUAD_CAPACITY instead of a literal.